When a day is processed on several threads, each hour keeps every sample's frequency and voltage terms in its own buffer until that hour is joined in order. Only then are they summed into the day. That costs memory per worker and puts all the summing into the serial join step. I want each hour's samples summed into the day directly once it is that hour's turn, with only the not-yet-due part held back. The day's sums must come out exactly as on a single thread, and a restarted hour must still undo its own contribution.

Right now THourSamples runs in one of two modes, chosen by whether FDay is set. On one thread every sample goes straight into the day's FreqSum, FreqSumSq and VoltSum, and the ROCOF and delta values over their thresholds go into the day's value blocks. MarkDay records where those stood, so Restart can roll back. On several threads each place pushes a freq/volt pair per sample into its own FTerms vector, reserved from ExpectFileBytes up to MostTermsAtOnce. It also keeps its own FRocofs and FDeltas. Later, in the ordered AddTo, it loops over all those terms into the day and then restarts itself.

The cost is that a whole hour of terms sits in memory for every place. The summing, which has to happen in hour order to keep floating-point results identical to the single-threaded run, all happens in the serial join. But ordering only matters for the sums. Once every earlier hour has finished adding, a worker can add straight into the day like the single-threaded path. So I am introducing a shared TSumTurns object that the day processor builds over work.Stats and the hour count. Each place gets it at construction, and the runner calls Begin(hour) before reading and End() after.

In Take, if the place is not yet in turn, it asks IsTurnOf(FHour). When the turn has come, TakeTurn marks the day, adds any buffered terms through AddSumTerms, gives the buffer back, and from then on the hour writes directly. Until then the place borrows a terms vector from the turns with LendTerms, sized by FTermsRoom, which ExpectFileBytes now only records. Pooling the buffers there, rather than keeping one per place, means only hours still waiting hold memory. At End the leftover buffer, possibly null, goes to FTurns->End with the hour, and the turns object probably adds it when its turn arrives. I still need to check TSumTurns for that. AddTo stops touching sums entirely. The ROCOF and delta handling stays per place, because those blocks are appended in order by AddTo anyway. I pick the target blocks by whether FDayRocofs exists, and fold the threshold checks into one lambda for both paths.

Restart is the delicate part. MarkDay is taken in TakeTurn before the buffered terms are added. So if the reader restarts after the turn was taken, restoring the mark removes both the pre-turn and the post-turn contributions of this hour, and the cleared buffer is already gone. If the place was never in turn, clearing FTerms is enough. Block truncation now depends on FDayRocofs rather than FDay, since FDay is set in both modes. For the same reason MarkDay only reads block sizes when the day blocks exist.

Edge cases: an hour with no samples never calls Take, so it never lends or takes a turn, and End hands over a null pointer. The turns object has to accept that and still advance. The turn can arrive between chunks, so the check runs at the top of each Take. On one thread FTurns is null and Begin puts the place in turn at once, keeping the old behaviour. End also resets FTermsRoom so a stale size is not reused for the next hour in that place.

A test should compare a multi-job day with a single-job day and require bit-identical FreqSum, FreqSumSq and VoltSum, plus identical ROCOF and delta sequences. It should cover an hour that restarts after taking its turn, an hour that restarts before it, and empty hours in the middle of the day.